Several sources in the sync and database code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. One include block is out of alphabetical order. Lambdas passed as arguments are laid out in different ways. Running the formatter over these files produces a noisy set of changes, which hides real edits in review and makes later diffs harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

The sync database handler works correctly, but its layout is inconsistent. Some calls are wrapped early, for example the insert calls in the version cache that split the brace-initialised tuple of existence, timestamp and synced flag across two lines. Others run long, such as the SQL string in getTasksToDeleteOrComplete. The calls to reviveRemovedAncestors in restoreParentsStateIfNeeded and restoreContextsStateIfNeeded align every argument under the opening parenthesis, with a lambda in the middle. The formatter does not produce that layout. It breaks after the opening parenthesis and packs the arguments onto continuation lines. The same pattern appears in the readRecords calls in the loader, so this is one consistent rule and not a one-off.

The cause is that these files were edited by hand, or with a different formatter setup, and never re-run through the configured style. I do not want to tune the style to match the current code. The style is the project's standard, and the other files touched alongside this one show the same rules. Examples are the alphabetised Qt includes, the long QTest::newRow rows broken before the stream operators, the column-list constants in DatabaseCore, and the wrapped ternary that picks the sqlite3 connection handle. So the right move is to apply the formatter as it is configured and accept its output.

Some of its choices look slightly odd, and I will keep them rather than hand-tune them. In getContextsToUpdate it nests the QStringLiteral deep inside the sortedByLevel call and pushes the trailing true onto its own line. In contextHasActiveObjects it puts the context argument on a second line under anyRow's opening parenthesis for two of the three checks. The projects check keeps the older break after the equals sign. If I hand-adjust any of these, the next formatter run will undo them, and the aim is stable output.

What must not change is meaning. String literals must stay whole and not be split into concatenated pieces, so the SQL text passed to executeListQuery and anyRow stays byte-for-byte the same. Argument order in reviveRemovedAncestors must stay the same: the record, the table, the columns, the link column name ("parent" or "context"), the built-in predicate lambda, and the revived-id set. The lambda captures also stay as they are: helper in one case, none in the other. Reordering the includes is harmless only because Qt headers do not depend on each other's order. That is worth keeping in mind if a local header ever joins that block.

Beyond this file, the same pass covers the loader, the DatabaseCore implementation and the sync-list test data, so the whole area is consistent at once. In the loader, a wrapped readRowsById signature becomes one line and loadAll's body is reshaped. Whatever the formatter makes of loadAll, I should confirm that the chain of loadContexts, loadProjects and loadTasks with && is still there. That short-circuit is what lets it stop at the first table that cannot be read whole.

For verification, no new test is needed, because nothing observable should change. The existing tests, including the data-driven rows that map context, folder, project and task states to the update and delete lists, should pass unchanged, with their row names and values intact. The useful check is that running the formatter again on these files is a no-op. That confirms the result is a fixed point and not just nearer to the style.